The day's engine still carries a large shared state: besides the date, zone offset and prayer times, it keeps a full solar record (longitude, right ascension, sidereal angle, declination, altitude, hour angle) that the transit and salat solvers fill purely as side effects. Only the last evaluation's Julian-century instant is actually read, to find the weekday. The rest costs extra trigonometry on every call and ties the report and observer code to engine internals. Each day's computation should fill a plain per-day record instead, keeping only what callers read. Times, weekday, DST text and trace output must stay exactly as they are now.

Today ComputeTransit, SalatHour and SalatHoursTogether all take an EngineState plus DayInputs and write into state.solar as they go. ComputeTransit stores T, lambda, RA and theta0 twice. Its second evaluation calls SunRaDec when `declination` is set, just so delta is left behind. SalatHour copies T, lambda and delta on every pass, sets h and tau as they change, then computes RightAscensionOf(sun.dec) at the end only so RA matches "what the call leaves". SalatHoursTogether goes further and keeps h0, tau and a `reached` array per event. Its only purpose is to reproduce, after the interleaved passes, the solar state that sequential calls would have left, including the hour angle of the last call that reached one.

As far as I can tell, the only reader of that record is the weekday: ScheduleWeekday uses state.solar.T with TZeff. So the whole mirror exists to keep fields that nothing consumes. It also forces the "together" path to do bookkeeping that has nothing to do with the hours. I'll replace the engine state with a small bundle: the day record being filled (date, TZeff, exact, T), the inputs, the memo kept across days, and the trace sink. The solvers then work on locals and write back only exact[Zuhr] and T. I considered keeping the solar record and filling it lazily, but nothing needs it, and keeping it would keep the sequential-equivalence promise in SalatHoursTogether alive for no reader. Moving the trace out of DayInputs into the bundle makes it clear that the inputs describe the computation and the trace is where it goes. The memo moves out of the state too, so MonthBaseOf reads the day's date from the record and the cached month from the memo.

The value that must survive is T, and which evaluation sets it matters. In ComputeTransit the first, 12h GMT evaluation used to be stored and then overwritten, so only T2 needs storing. In SalatHour it is the last pass that ran, including the failing pass when a status other than kSalatFound ends the loop. In SalatHoursTogether it is sun[count - 1].T, which by construction is that event's last pass, so it matches the sequential case. The fixed step order (Asr last, always running the solver) keeps T the value the weekday was computed from before. I should keep that comment accurate in the scheduling code.

Dropping SunRaDec in ComputeTransit's second evaluation changes nothing numerically for Zuhr, because only the right ascension entered z and RightAscensionAt gives that. The `declination` parameter disappears with it. The trace lines in SalatHour that printed s.T now print sun.T, which is the same value. The trace text and conditions stay untouched.

Around it, ClockOn will take the place rather than DayInputs, and it gains a memoised smallest yearly offset so DST detection per day doesn't redo the zone scan. The weekday helper becomes a function of T and TZeff. The observer and the report printers will take the per-day record, which carries weekday and dst directly, instead of recomputing them from the whole state. The header comments need to describe the new contract, and every caller of the three solvers probably needs updating to build the bundle.

Tests should confirm that exact and adjusted times, found flags, weekday and DST text are identical to the current output across latitudes with polar failures, zones with DST, and both the traced and untraced paths. The trace text should be byte-identical. SalatHoursTogether should give the same hours, statuses and T as calling SalatHour for each kind in order, including cases where some events fail on an early pass.